The RTF export reads its page-feed and font-level options by passing the raw section and key strings "RtfOut"/"PageFeed"/"FontLevelRel" with a literal default of 0. The RTF options dialog reads and writes the same values. Both places should use one shared definition of each setting. Then a typo or a mismatched default cannot make the export disagree with what the dialog saved.

ExportRtf calls AfxGetProfileInt("RtfOut", "PageFeed", 0) and AfxGetProfileInt("RtfOut", "FontLevelRel", 0) directly. It repeats the section name, key names and defaults that CRtfOutDlg also spells out through its own kSection constant. The dialog and the folder-import, HTML and text dialogs are moving to a central settings table read through ReadSetting and written through WriteSetting. The export code should use the same Settings::RtfOut entries. Reader and writer then share one key and one default. I considered a file-local kSection constant, as the dialog had, but it would still duplicate the keys across files.

After the switch this file no longer needs platform/CWinApp.h. It includes SettingAccess.h and SettingsTable.h instead. I still need to check that the table's defaults for PageFeed and FontLevelRel are 0, the value this code used before. ReadSetting should return an int here, so the comparison != 0 keeps working. A test should write values through the dialog's keys and check that ExportRtf sees the same pageFeed and levelRelative. With nothing stored, it should get 0 for both.